The real-camera test for unplugging a UVC camera mid-recording checks the recording's frame count with the wrong measure. It requires the result to hold at least as many frames as were delivered before the kill. The recorder, though, keeps a clock-based time line, and the VM's camera sometimes delivers frames in bursts, so the number of frames that arrived says little about how long the file should be. The check should instead confirm that the file covers the time from the first frame to the close at the nominal rate, without losing part of it or padding beyond it.

Right now the test asserts that result.frames is at least kFramesBeforeUnplug, with the message "the time line holds every frame that came". That ties the file length to the count of delivered frames. The recorder fills the time line by the clock, repeating the last picture when it has no new one. So when the camera stalls and then catches up in a burst, the delivered count and the file length drift apart, and the bound means little in either direction. What the test should check is that the file spans the wall-clock time from the first frame to the close.

To get that span, the sink needs to remember when the first frame was converted and written. In the frame callback, under m_lock, I record Clock::now() into m_firstAt when m_frames is still zero, then write the frame and increment the count as before. I stamp it only after a successful Convert, because a frame that fails conversion never reaches the recorder and so does not start the time line. A FirstAt() accessor that also takes the lock, like EndedAt(), lets the test read it.

In the test I read the clock just before and just after recorder.Close(). Close is probably where the recorder finishes off the time line, so the true end lies somewhere in that window. I convert the elapsed seconds since FirstAt into expected frames by multiplying by kRate. Then I bound result.frames from below by the count at the closing stamp minus one, and from above by the count at the closed stamp plus one. The one-frame slack absorbs rounding at the two ends. Using both stamps, rather than only one, keeps the check honest even if Close itself takes a while.

I keep the checks that don't touch frame counts: the Gone status, ENODEV as the only I/O error, and the zero error fields. A comment goes next to the new bounds to explain that bursty delivery is why frame count is the wrong measure. If FirstAt were never set, because no frame ever arrived, the window would be measured from the clock's epoch and the lower bound would fail loudly. For this rig that failure is acceptable.